The spectrum page's file dialogs are too bare. The open and save dialogs show no title. Saving a spectrum or an image under a name typed without an extension writes a file with no extension. The overwrite question comes from Qt's stock dialog, not in the application's own words. Loading a spectrum file onto the chart as an overlay also does nothing yet. The dialogs should carry a title, add the chosen type's extension, and leave the replace question to the caller.

Right now OpenFileName and SaveFileName pass only a filter to QFileDialog's static helpers, with an empty caption. getSaveFileName gives me no way to set a default suffix, though its options argument can switch off its own overwrite confirmation. The page needs both. AskSavePath will ask "replace?" through the page's own prompts, and a bare name like "run1" should become "run1.csv" or "run1.png". So SaveFileName has to build a QFileDialog instance itself: set AcceptSave, set DontConfirmOverwrite, and take the caller's defaultSuffix for the first filter.

A fixed suffix would be wrong once the user picks another filter in the dialog. So I'll listen to filterSelected and take the first extension out of the chosen filter text. For "JPEG(*.jpg *.jpeg)" I find "*.", read letters and digits after it, and get "jpg". A filter with no "*." keeps the suffix it already had. A cancelled dialog still returns an empty string, and otherwise the first selected file. OpenFileName only gains the title. Both signatures change, so the header declarations and every caller need updating, and so do test prompt doubles that override them. Tests should check that AskSavePath gets an empty result on cancel, that the page's own replace question is the one asked, and that LoadSpectrum adds the overlay only when a file was chosen. The suffix-per-filter behaviour needs a real dialog, so it probably stays untested.